Opening a day in local replay is slow. Each day's index can hold thousands of entries, and today each entry's start and end times ("hhmmsszzz") go through a general time-format parser. Each time is then turned into epoch milliseconds by building a full QDateTime. Together these make up most of a day's read. The results must not change: the same validation and the same epoch values as before, including on days when daylight saving shifts the UTC offset.

Right now `readDayRecords` and `repairDayIndex` both call `QTime::fromString(e.startTime, kTimeFormat)` for each entry. The replay window then also builds `QDateTime(day, time)` per time and calls `toMSecsSinceEpoch`, which means a time-zone lookup every time. The format is fixed: nine digits, meaning hours, minutes, seconds and milliseconds. So I can read the digits directly into milliseconds since midnight and return -1 for the wrong length, a non-digit, hours over 23, or minutes or seconds over 59. That keeps the validity rule the callers already rely on. The repair path still wants a QTime, so it can build one from the milliseconds with `fromMSecsSinceStartOfDay`, or use an invalid QTime when the result is -1.

For the epoch conversion I can look up the day's midnight once and add the offset, but only if the day is linear. I'll check that by converting noon and 23:59:59.999 and confirming they land exactly 43200000 and 86399999 ms after midnight. If the offset changes that day, or midnight itself is invalid, I fall back to `QDateTime` for each time. That way a DST day gives exactly what the old code gave. A test should pin `timeOfDayMs` on bounds like "235959999", "240000000", short strings and non-digits. It should also check that `DayClock::epochMs` matches `QDateTime(day, time)` on an ordinary day and on a transition day.